Every operation that holds a certificate folder should first confirm that the folder is the user's own and closed to others. It should also stop with a message when an interrupted request's journal cannot be trusted, leaving the journal and every file it names untouched. Today the journal is followed blindly.

Today the constructor of CertificateFolderLock takes the folder's lock and then, before any other check of the folder, removes stale temporary files and calls RecoverInterruptedRequest, which returns nothing. Whatever the journal names is restored or removed, except that when the folder held none of the request's files before, only the new key file goes and the act and the record stay. With Missing::Leave, a folder that DirectoryExists does not report is treated as absent and the constructor simply returns. A symbolic link that leads nowhere falls into that case as well. The recovery code is changing to read the journal as data: it refuses a journal that names foreign paths, links, files of another user or files the request did not write, and returns the refusal text. So the caller has to act on that result.

I will run CheckCertificateFolder right after the lock is acquired and before RemoveStaleTemporaryFiles, so nothing inside is read or written first. I will also run it on the missing-folder path, so a dangling link is reported instead of being taken as a missing folder. A refused journal throws an Exception with its text and stays in place. Tests should cover a dangling link with Missing::Leave, a folder of another owner, and a tampered journal that leaves every file unchanged.